The compare command of lockbench-report prints per-BufferSize, per-thread-count ratios of B's median time over A's, with intervals when there are enough runs. But there is no way to get a picture of them. The chart command already draws one sample with gnuplot. It cannot show how two samples relate. Reading a long table of ratios and intervals makes it hard to spot where B regresses. I want compare to optionally write an SVG or PNG plotting the ratio against thread count for each BufferSize, with the intervals shown. The usual table output and the --fail-above exit status should stay as they are.

Today Run parses the arguments for every command. The -o option is accepted only when Name is "chart", so "compare -o x.svg" is either rejected or taken as a file, depending on how unknown options are handled further down. Compare takes the two sides and the optional FailAbove. It reads both samples with ReadSample, then writes either FormatComparison for the single-run case or the result of CompareSamples. Nothing in it draws. The chart command has the parts I need: ChartTerminal maps an output name to a gnuplot terminal, and DrawChart runs a script and returns a problem string on failure.

The simplest route is to let compare share the existing -o parsing. I will widen the condition to chart or compare and build the missing-value message from Name so it reads correctly for either command. Output is already a local in Run, so compare just passes it through. A separate comparison subcommand would duplicate sample reading and the -a/-b handling. Writing the chart in addition to the table keeps --fail-above and scripted uses unchanged.

Edge cases follow. A bad extension should be a usage error before any file is read, so I check ChartTerminal(Output).empty() in Run's compare branch, next to the existing stdin check. That check comes after the side validation, so those errors still come first. In Compare, the chart is drawn right after both samples load and before the table. If DrawChart reports a problem, I print it with the "lockbench-report:" prefix and return Failure rather than printing a table the user might mistake for full success. Both the single-run branch and the multi-run branch come after this, so the chart is drawn for both. With one run per side there is no interval, so the script probably has to draw bars only when an interval exists, or draw points alone.

Other pieces must change too. The script itself needs a new builder, ComparisonChartScript(A, B, terminal), next to the chart's script code. It plots the ratio per BufferSize against thread count with error bars over each interval. It will likely reuse CompareSamples so the drawn numbers match the table. Its declaration has to go wherever ChartTerminal and DrawChart are declared. The usage text for compare gains the -o option in both forms, plus a sentence saying gnuplot draws the ratio chart.

Tests should pin down several things. "compare -o" with no value fails with "compare: -o needs a file name". An unsupported extension fails with the .svg/.png message and reads nothing. The script for a multi-run pair contains one series per BufferSize with interval bars. The single-run script is valid without intervals. --fail-above gives the same exit status with and without -o. A chart failure returns Failure.